Where each field of a plan sits on the printed page is kept in a layout position table. What each field holds and how it is printed and read back is kept apart, in the planfile code. The two stay in step only by index and by hand-kept item-name builders. The form filler, the fit checker and the file comparison each join them in their own way. I want one description of the plan's fields, giving item name, page and position, that printing, reading back and the tests all use. Then a field cannot drift between the printing and reading sides.

Right now the tests walk planlayout::kFieldPositions up to planlayout::kFieldCount and use each entry's itemName, page, x and y. From those they find the printed text object and check it against what the form put into that item. PlanFit goes another way: it goes from a PlanInputRef through planfile::inputField to an index in the same table. FillItems sets every item by hand, with tick helpers and helpers such as MarkItemName and RowItemName. So the same list of fields lives in at least three forms, joined only by position.

I'll make planfile own the single table, kPlanFields, of PlanField records, each carrying item, page, x and y, with its count in planfile::kFieldCount. The layout side stops defining positions of its own. FillItems then just loops over the fields and sets each item to planfile::printedText. A label-or-text setter, SetItemText, lets it take both kinds of item. PlanFit takes a PlanField straight in and skips any field whose kind is not Text or Memo. I'll keep the field order as it is, because reading back still looks fields up by index.

In this test file the change is only a rename. The count check becomes planfile::kPlanFields.size() == 248, and the position test reads field.item in place of field.itemName. The test that matters most is still the one that checks every field starts where the reader looks. For each field there must be a text object within 5 points of (x, y) on the right page. Its lines must match the item's Lines with trailing empty lines removed, or the label's Caption for label items. Together with the reader-side test, this shows the shared table agrees with both the printing and the reading.